When the generalized eigenproblem solver gets a pencil (A, B) with a NaN or an infinity in the parts it reads, it does not refuse it. The scaling step hands the pencil on untouched, and the caller gets non-finite or meaningless output with no error code. Such input should be flagged and refused up front, as the Hermitian solver already does, so callers learn that their data was bad.

Right now choose_pencil_scale takes the lower magnitudes ma and mb of A and B. If either one is not finite, it returns the uniform-window scale early and the caller is not told anything. The comment says these pencils are "passed on as they are." That means eigcab probably goes ahead and solves on NaN or infinite data. I want the scale result to carry that fact, so I am adding a finite field to PencilScale, set to ma <= DBL_MAX && mb <= DBL_MAX. I use that form rather than std::isfinite because a NaN magnitude fails the comparison, and it matches the !(magnitude <= DBL_MAX) test the Hermitian driver now uses. The early return stays as it is; it now keys on scale.finite instead of the isfinite checks. The grading logic then only ever sees finite data.

Outside this function, PencilScale needs the new member, and eigcab must check it and set the not-finite ILL code before it writes to anything. The lower-magnitude scan only covers what the solver reads, so a NaN in the imaginary part of a diagonal entry, which the solver ignores, should not trigger a refusal. Tests should pin down a few cases: a NaN or infinity in A or in B gives the not-finite ILL code, an ignored imaginary diagonal NaN still solves, and finite pencils scale exactly as they did before.